Opening a document whose page tree is deep and has many pages at the bottom is quadratic. Every page that inherits Resources walks the whole chain of Parent entries up to the root by itself. Finding inherited resources should take time linear in the size of the tree, so large or adversarial files stay fast to open.

Today inherited_resources starts at a page's Parent and follows Parent entries one node at a time. It keeps a per-call set so a cycle ends the walk, and it stops at the first ancestor that has Resources. Nothing is kept between calls. So with a depth of D and P pages under the bottom node, the work is D times P. I want the ReadContext to remember, for each indirect node the walk passes, which resource dictionary it resolves to, or nullptr for none. A later walk that reaches a remembered node stops there, and every node it passed gets the same outcome. A cycle still stops at a node already met and records nullptr. I store the Dictionary pointer rather than the read Resources, so each page still calls read_resources itself.

The catch is that read_page_tree rewrites Parent entries on nodes. An outcome stored through an old Parent goes stale when that entry changes. So those writes go through a new context.set_parent, which must drop what is remembered for the node. It probably also needs to drop the entries for nodes below it, and I still need to look at how far that clearing has to reach. The test should build a tree 50,000 nodes deep with 50,000 pages under the bottom node, all inheriting the root's Resources. It should check that the first and last pages share a non-null Font, and it should finish quickly.